The audio thread and the main thread share the session history, and all access to it goes through a lock. Capture in the audio callback can then be held up by the UI trimming, clearing or copying history. The wanted outcome: the audio thread records history and the main thread reads and edits it without either one waiting for the other, and recorded data stays correct.

The Debug window reads the newest pitch entry under a std::lock_guard on historyLock, because pitchData is a deque-like queue that the audio thread appends to in captureBlock. Elsewhere the main thread takes the same lock to fill, trim and zero the queues. So the audio callback can stall behind main-thread work. I am replacing the queues with a ring of entries that each side can use without waiting. Once that is done, the debug read is just pitchData.size() and back(), and the mutex include goes away. xfaderGain is shared with the audio thread, so it is probably atomic now, and I read it with an explicit load().

Other code has to change with this. fillHistoryWithZeros and the capture fixture's setHistory now go through history.keepNewest and write each entry. Direct element assignment in the tests becomes set(). Every historyLock guard comes out. I still need to check that an empty history gives 0.0f here. The existing test that writes 1.0f to the last pitch entry and expects pitchSmoothed to reach 1.0f and the text "Analyzed pitch 1.00" should keep passing with no lock involved.